With authentication off, the server refuses any POST whose Host is not localhost or on the allowed-hosts list. Searches come by POST only to carry their query, and they change nothing, yet clients reaching the server by another name get 403 on them. Searches (single and batch) should be served whatever the Host, while real writes stay restricted. Separately, a request carrying two Host field lines has no single host to judge, so it should be rejected outright as malformed (400) instead of being judged by one of them.

Today CrossSiteMiddleware refuses a CrossSiteWrite request, or one whose Origin values number more than one. Given a HostAllowList, it then refuses any ChangesState request (POST, PUT, PATCH, DELETE) whose r.Host() the list does not allow. ChangesState looks only at the method, so a POST to /vectors/search or /vectors/search/batch counts as a write. The method alone cannot tell a search apart. The route has to say so, and the router is what knows routes. So I will let the router mark those two registrations as reads-only in InstallRoutes and pass it into the middleware as a shared_ptr<const Router>. The host check is skipped when routes->ReadsOnly(r) says so. I still need to check that Router gains that query and the RouteAccess marker. A null routes keeps the old host check.

For Host, r.Host() yields one value, and I cannot tell which line it picks when there are two. The comment should note that over HTTP/2 a Host that differs from :authority shows up as a second line. I will count Host field lines with a small helper that uses EqualFoldAscii over Lines() without copying. Anything above one gets 400 "ambiguous_host". This check runs first, ahead of the Origin and host checks. I will switch the Origin count to the same helper so both count field lines the same way, in place of Values().

The header comment and the allowed_hosts setting help text should say that searches are exempt. The black-box test should pin several cases. A rebinding write is 403 with the host_not_allowed envelope, and a localhost write is 201. A search and a batch search with a foreign Host return 200. A POST with two Host lines returns 400 ambiguous_host, and that vector is never stored (a later GET gives 404).